When several steps of a program read the same CSV file, each step opens it again and types all its columns again. On large files this repeated work is slow. Long reads also give no sign of progress. A later step on an unchanged file should reuse the earlier typing. Long reads should report progress on standard error when it is a terminal and --quiet is not given.

Right now, each time a step opens data, it builds a fresh data set through data::DataSet::open and keeps it in a unique_ptr inside OpenData. That object dies with the step, so every later step on the same file opens and types the columns from scratch. The Host lives for the whole run, so it is the natural owner of a list of opened data sets, held as shared_ptr so that a step and the host can both point at one. The header only needs a forward declaration of data::DataSet in vyn::data, not the full include. I am also putting a showProgress flag on the Host. The command line sets it from --quiet and from isatty on stderr, and the reading code checks it to decide whether to build a progress reporter.

The hard case is a file that changes between steps. Before reusing a cached set, the lookup has to confirm that the file and its sidecar are still the same as when they were opened. If they are not, it drops the stale entry and opens the file again. Sharing also means per-step state, like the WHERE condition, the BY groups and the selection, has to stay in OpenData and never go into the shared set. Tests should cover three things: two steps on one file produce the same results, changing the file or its schema between steps is picked up, and --quiet or a non-terminal stderr prints no progress.